The section designers report their results in mixed forms. Some return an optional array, and the phase inverter returns an optional struct that bundles the coefficients with the grid-capacitance factors. Callers and tests therefore reach coefficients through `has_value()`, `*`, `->` and `.section->coefs`, with no single way to ask whether a result may be loaded. I want every designer (tone stack, phase inverter, power networks, attenuator network) to report through one uniform shape. Each should expose its coefficients and answer a single question: is this written and finite, so safe to load? The stability tests should use that shape too.

Today `designPhaseInverter` fills a local `PhaseInverterSection` holding 20 coefficients and the two grid-cap factors. It assigns that to `design.section` only when `allFinite(coefs)` holds and both factors are finite. For a presence type other than the two variants, `section` stays empty while `driveEnvelopeScale` is still written. The tone stack, power network and attenuator designers return something optional-like that the stability tests dereference with `->data()`. Each designer therefore encodes "not written" and "not finite" in its own way, and the finiteness check lives inside each designer.

I'm moving to a shared `SectionTargets<N>` that records whether it was written and holds `coefs`, and I'm giving `PhaseInverterDesign` a `loadable()`. That method requires `phaseInverter.loadable()` plus finite `gridCapFactorA` and `gridCapFactorB`. The grid factors become plain members of the design, "written with the section". The designer now stores them whenever it writes the section and calls `phaseInverter.set(coefs)`, instead of deciding finiteness itself. This keeps "not written" (the other presence types) distinct from "written but not finite". The optional could not express that cleanly, and collapsing both into "absent" hid the reason. Keeping the optional and adding a helper would leave the mixed access patterns in place.

The header swaps `<array>` for `<cmath>` and includes the new targets header. Anything that loaded `design.section` needs a look and has to move to `loadable()` and the flat fields. In the stability tests for the tone stack, phase inverter with power networks, and attenuator, each `ASSERT_TRUE(...has_value())` becomes `ASSERT_TRUE(x.loadable())`. Coefficients are read through `.coefs.data()`, or `phaseInverter.coefs.data()` for the phase inverter. The power networks read the grid factors from `d.gridCapFactorA/B` directly. A phase-inverter test should pin down that another presence type leaves `phaseInverter.written` false and `loadable()` false.